The wizard page has no way of knowing which browser the person has. It cannot name that browser or show its icon, and it cannot tell them when no usable browser is installed. The page should be given the browser's name, family and icon, and this should stay current when a browser is installed or removed while the window is open. Tests also need to be able to say which browser, or none, the page is told about, so they do not depend on the machine they run on.

VeldwayApp today wires the wizard view, view controller and delegate, and pushes state to the page, but sends nothing about the browser. The page is a web view that reloads, so a single push at startup is not enough. Whatever it was told is lost on each load. I'll hook the web view's "load-changed" signal and send the browser facts on WEBKIT_LOAD_FINISHED every time. I'll also run a periodic GLib timeout while the wizard is visible, which catches a browser appearing or disappearing. To avoid evaluating JavaScript every few seconds for nothing, I'll keep the last script in a member and send only when it differs, except after a load, where I always send.

The facts come from BrowserPage, rendered by describe() against the bundle path, and the state push keeps its fields as they are. For tests I'll add an optional browserFacts callback to Overrides, defaulting to the real lookup. The test host can then feed "none" or NAME|FAMILY|ICON through an environment variable. A test should pin that the page shows the given browser after load, and that "none" produces the no-browser message.